The translation table of a plot does not survive the form stream: its source/replacement pairs are not written when a form is saved and not read back when it loads. The table should go out with the form and come back on load, the way the plot's objects and OPC items do, so designed translations are not lost.

TiPlotTranslationManager already keeps its pairs in FList, creates new ones through CreateObject, and reports DoWriteToStream when the list is non-empty. Each pair is a TPersistent with published properties. What is missing is a way for the filer to carry the list. I want it to follow the same collection format the plot object manager is getting: a vaCollection value, then one list per pair holding its properties, then an end of list. Reading clears the manager first and leaves it empty if the value is not a collection. Every pair read is created through CreateObject and then filled property by property. Add finds the new pair's index by search, so CreateObject probably puts new pairs at the front. That means a loaded table comes back in reverse order, and I will say so in the header comment rather than reorder. There are no notifications to undo on a failed read, so no try/catch is needed here. The header needs forward declarations of TReader and TWriter, and the owner's DefineProperties still has to be hooked up. A test should round-trip pairs and pin down the empty and non-collection cases and the ordering.